A server that trickles a byte now and then can hold an AI request open without end, because the client gives up only when no bytes move for the whole time-out. Requests should instead end at a fixed time limit counted from sending to the complete reply, however much data arrives before then.

Today AIHttpClient::Options carries transferTimeoutMs, 60000 by default, and the class comment says the client gives up when no bytes move for that long. That is an inactivity timer, so every byte resets it, and a peer sending a space every few moments keeps the request alive well past the intended bound. I want a single overall deadline instead. I am renaming the field to timeLimitMs, keeping the same 60000 default, and noting that it runs from sending to the whole reply. Keeping the old name would hide the change in meaning. I am also rewording the class comment to say the client gives up at the limit whatever arrives in the meantime.

Every place that sets transferTimeoutMs has to move to the new name. The timer wiring probably needs rework too, likely a one-shot deadline armed at send that aborts the reply, rather than a per-transfer timeout. That part still needs a look. The update check appears to get the same treatment. Its test has a server dripping a space every 50 ms, a 1.5-second limit, and it expects the message "The update server did not answer within 1.5 seconds." while bytesSent() is above zero. A matching dripping-server test for the AI client should pin down that steady trickles still time out.